The font name "Osaka" is written out as a string literal in many places: toggle, label and push-button property lists, bevel buttons, and the day drawing in the window. Changing the font, or adapting it per platform, means finding every copy by hand. All text in both windows and in the icon picture should get its font from one place.

Right now ToggleEntries, LabelList and PushButtonList each build a TextFont property from the literal "Osaka". The same literal shows up in the bevel-button list and in Window1::Draw_Day's SetTextFont call. The Graphics comments describe "Osaka" as meaning the nearest Japanese gothic font, so the literal really names a platform concept that the app hardcodes. I'll add one constant, kTextFont, to calendarlook.h next to the other look constants, and point it at the platform's kJapaneseGothicFont from fontnames.h. The platform keeps ownership of the font name, and the app declares which font its text uses. Adding a separate literal in the app would only move the duplication somewhere else.

Here, calendarlook.h has to be included so the three property lists can use kTextFont. kTextFont is a const char*, so each site wraps it in std::string to keep the property's variant type unchanged. The Graphics and control comments should then name the constant instead of the literal. A test should check that every TextFont property and the drawn day text use the same value as kJapaneseGothicFont. It should probably also search for any "Osaka" literal left elsewhere.